Two things are needed. First, typing in the note editors should be spell-checked, on by default, and the on/off choice should be remembered in the settings file. Second, settings lines this version does not recognise, such as keys added by a newer version, are lost today the next time the settings are written. Moving back to an older version and forward again should keep them, each in its own section.

The Settings struct holds one field per known key, and the program reads the file into those fields. It keeps nothing else, so writing the file back drops every line it does not recognise. For spelling I want a boolean that starts true, unlike the other booleans, which start false except border. A file from an older version has no such key, so spelling should stay on for it. The key goes after the older [Options] keys so older versions read the file unchanged. I add it to the OptionSwitches table in applysettings, and the expected default file and written lines in the tests gain a spell_check=yes line. Program creates the editor spelling and passes the loaded value to it after applySettings.

For preservation I keep a list of unknown lines, each paired with its section name, in the order they came. The list lives on Settings so operator== still compares everything. Reading fills the list from the decoded lines, and writing must put each line back in its section. Edge cases the tests need to pin down: known keys sitting in the wrong section are kept where they stand; unknown keys in [Sound Events] are kept; and a repeated section of the same name is dropped.